Across the update code, every failure path writes an error to syslog and then returns -1 on its own, taking four or five lines each time. The pattern is repeated in many functions and files, including the FTP passive port range update, the MTD helpers, backup, rollback and partition resizing. This clutters the logic and risks a path that logs but forgets to return, or returns without logging. I want one shared way to report a failure that logs the message at error level and yields -1. Messages, return values and behaviour must stay exactly as they are today.

Today UpdateFTPPassivePortRange has three failure points: reading the low port, reading the high port, and writing the capped high port back with ZEPAINFOSetKeyValue. Each one calls syslog at LOG_ERR with a source/line/function prefix and then returns -1. The same two-step pattern appears in ZEPAMTDModifyFISEntry, ZEPAMTDGetPartitionInfo, UPDTMSysGetPartitionInfo, ErrUPDTAdjustPartitionSize, UPDTBackupOldPartition and UPDTRollBack. The sequence is identical every time, so I want a single variadic helper, UPDTFail, that formats like printf, logs at LOG_ERR and returns -1. Each site then becomes a plain `return UPDTFail(...)`, and most braces go away. I prefer this to a macro that also inserts __func__ and __LINE__, because the existing messages do not share a format. Some use "%s:%d(%s)" with UPDT_SOURCE, some use "%s(%d)", and one uses only "%s:" with a trailing newline. Passing the format through unchanged keeps every message byte-for-byte the same.

The helper needs a printf format attribute, so mismatched arguments are still caught at compile time as they are with syslog. It must return int so it fits the int-returning callers. Arguments such as errno are evaluated at the call site before the helper runs, so the reported errno is the same as before. Callers return at once, so anything the helper does to errno afterwards does not matter. Once a file no longer calls syslog directly, its syslog.h include can go. Where that happens, I need to check that the helper's header is reachable through the existing includes.

Tests should cover each failure path and check that it still returns -1 and logs the same text at error level. For this function that means a failing ReadPort on either key, and a failing write. The success paths must be unchanged: when high <= low or the span is at most 127, the function returns 0 without writing; otherwise it writes low + 127.